The FULLSCREEN setting's two effects cannot be checked today. One effect is the borderless window style. The other is the display-mode switch that happens only when the value is exactly 1. When video runs headless, no mode is recorded at all. A test therefore cannot confirm that a mode was set and later restored, or that the window came out borderless. We want both to be observable in headless runs as well.

Right now `setDisplayMode` returns true straight away when `headlessVideo` is set, and it never touches `window->fullscreen`. That field is the only record that a mode was switched. `restoreDisplayMode` returns early unless `fullscreen` is set, and otherwise it calls `SDL_SetWindowFullscreen` without checking for headless. So in the offscreen runs the tests use, "a mode was set" and "it was undone" look exactly like "nothing happened". In the headless case I want to set `fullscreen = true`. Restore will then skip only the SDL call and still clear the flag. I will add two small queries. `displayModeSet` reads the flag. `isBorderless` checks `SDL_WINDOW_BORDERLESS` in the window flags. Reading SDL's own flags is better than keeping a second record of the style.

Both queries need a null check. I also have to declare them in the platform header and make `openMainWindow` visible outside its anonymous namespace, because a test has to call it. The test should go through FULLSCREEN absent, 0, 1, 2 and -1. Every non-zero value should give a borderless window, and only the absent case and 1 should switch the mode. After `releaseGraphics` the mode should read as restored.